When exporting a table of codes, the save dialog's file-type choice is ignored. The format comes only from the extension typed in the name. If the user picks a type in the dialog but types a bare name, or one with another extension, the file is written in the first format instead. The drawing "Sauvegarder sous" has the same problem. The type chosen in the dialog should decide both the format and the extension. The typed extension should only count when the dialog cannot report which filter was chosen.

Today `CodeWindowModel::Export` gets only a path from `Ui().AskSaveFile`. `exportTypeOf` matches that path's suffix, case-insensitively, against each entry's `extension` and `alias` in `kExportTypes`, and falls back to `kExportTypes[0]`. A local `withExtension` then swaps the suffix for the type's extension. The filter the user picked in the dialog never reaches this code, so the dialog's own choice is lost. The fix has to start at the interface: `AskSaveFile` should return the path together with the index of the chosen filter, counted from 1.

With that in hand, `exportTypeOf` takes the choice. A filter between 1 and `std::size(kExportTypes)` selects that entry directly. Anything else, such as 0 from a dialog that cannot tell, falls back to the old suffix lookup and then to the first type. That keeps headless and native dialogs working.

The extension replacement is now needed in several places: here, the drawing save-as, and the profile file names, which have their own `WithoutExtension`. So I move it into a shared `WithExtension` in app/Tools.h rather than keeping three copies. Its handling of dots in folder names probably needs a look. Every implementation of the interface has to change its return type, including the scripted test UI, which needs a way to answer with a path and a filter.

The overwrite check stays. The dialog only confirmed the name it returned, so when the final path differs from `chosen.path` and that file exists, I still ask before replacing it. Tests should pin down several cases:
- a bare name with a non-first filter gets that filter's extension and format;
- a typed extension that disagrees with the filter is replaced by the filter's;
- filter 0 falls back to the typed suffix;
- a cancelled dialog (empty path) exports nothing;
- the overwrite question appears only when the name was changed and the file exists.